The charts and printed pages use the same small set of colours: a blue for ordinary values, an orange for values that stand out, a green for a reference line such as a running total or mean, and a pale red behind marked table rows. Each painter and widget defines these colours again under its own names. Nothing keeps them matched, so a change in one place would quietly make the dose chart, report table, control chart, calibration views and certificate disagree. Each of these colours should be defined once and shared, with no visible change to any output.

This file defines its own colour constants. kBarColour is (70, 110, 170) for ordinary dose bars. kHighColour is (230, 120, 0) for read-outs at or above the notification level. kLineColour is (20, 130, 60) for the year's cumulative step line. kLimitColour is (150, 0, 0) for the annual limit, and kMarkedRow is (252, 228, 228) for marked report rows. The control chart painter, the factor history and ratio histogram widgets, and the certificate painter repeat the same RGB values under other names: kInColour and kUsedBar, kWarningColour and kLeftBar, kMeanColour and kInForce, and another kMarkedRow. Legends in several places tell the reader what each colour means, so the colours only read as a consistent visual language while every copy stays in step. At present nothing ties them together.

I want one shared definition in the base layer. That layer is probably the right home because the widgets and the certificate painter should not have to depend on the report painter just to pick up a colour. The names should describe the colour's role, not one chart's use of it: a plain colour, a stand-out colour, a reference colour and a marked-row colour. "Bar" makes no sense for a calibration dot, and "warning" makes no sense for a histogram outlier. The RGB values must stay exactly as they are now, so reports and certificates look the same as before.

Not every colour goes into the shared set. kLimitColour here is a dark red (150, 0, 0) that only this chart uses, and the control chart's kOutColour (190, 0, 0) and kToleranceColour are different values used in one place. I leave those local. The existing comment on kHighColour, which is being removed, contrasts it with the limit's dark red, so I move it to kLimitColour and reword it to contrast "a high dose's colour" without the old name. kLegendColours has to keep its order (plain, stand-out, reference, limit) so it stays aligned with kLegend's four strings. The bar fill, the cumulative line pen and the marked-row fill in PagePainter all switch to the shared names. Every other file that drops its copies needs the new include.

A test should render a small dose chart and report page and check that pixels in an ordinary bar, a high bar, the cumulative line and a marked row have the same RGB values as before. Ideally it also checks that the control chart and certificate produce the same colours for the same roles, so the shared definition really keeps them matched.